When a hive's change log is damaged, replay hunts for the next offset where a whole record verifies and carries on from there. A value whose data happens to be a copy of a record, whether from another hive's log or an earlier change in this log that was since undone, passes that check. Replay then applies a change nobody made. Replay after damage should only ever apply changes that were actually written, in their order, and should still keep the intact changes around the damage. Logs already on disk must keep reading.

Separately, setting a value under a key the hive has lost should recreate the key, rather than fail and leave each caller to patch around it.

The current log starts with "ZTHLOG01". Each record is a 32-bit body size, then an FNV-1a checksum over the size and the body, then the body. Every record verifies on its own, and that is what lets replay resynchronise after damage. It cannot trust the damaged record's size, so it scans forward for the next offset from which a whole record verifies. The trouble is that nothing separates a real record from the same bytes sitting inside a value's data. A tool that stores a copy of a record as a REG_BINARY value plants something that verifies. If the record holding that value is then damaged, the scan can land inside the value and apply the copied change. That copy might come from another log entirely, or from an earlier change in this log that a later delete undid.

A stronger checksum would not help, because the copied bytes are genuinely valid. The fix has to make a record's validity depend on where it is allowed to appear. I plan to give each log a random salt in its header and give each record a sequence number, starting at 1 and rising by one per record. Each record then ends in a 64-bit seal over the size, the number and the body, seeded with the salt. On resync, a candidate is accepted only if it carries this log's salt and a number above the last one applied, by no more than the number of records that could fit in between. A copy taken from another log fails on the salt. A copy taken from this log carries a number already passed. Putting the seal after the body keeps the size and number at fixed offsets, so the existing damage cases in ADamagedRecordIsToldAndKeptAsideAndTheRecordsThatVerifyAreKept still describe bytes 0 to 3 as the size. Bytes 4 to 7 now become the number, and I will add a case that damages the seal.

Logs of the earlier form must keep reading. For them, nothing can tell a record apart from copied data, so the only honest behaviour is to stop at the first damage and keep the changes before it. I will not append new-format records to an old log. The next change instead folds the log into the image and starts a fresh "ZTHLOG02" log. That keeps the replay logic for each form simple.

The other behaviour change moves key recreation into the store. The RegSetValueExW and WdfRegistryAssignULong paths both check keyExists and call createKey before setValue, so that a hive which lost the key still takes the write. setValue itself should create the missing key along with its parents, and those callers collapse to a single call. The first test in this file currently expects setValue under "Software\\Missing" to fail. It should now succeed for "Software\\Missing\\Lost" and leave the parent existing.

For tests, I want one that builds a log in which a value holds a whole record and then tries every one-byte damage across that value's record, with masks 0x01 and 0xff. It should run once with a record from another store and once with a record from this log that was since deleted. In every case the copied value must never appear, either right after opening or after reopening what the repair wrote. The damage must always be reported, and the changes before and after must survive.

A second test writes an old-form log by hand, using the FNV helpers in HiveFormat.h. It should check that an intact log reads fully. It should also check that damage in the second record keeps only the first change, and reports "is damaged at offset" together with "the 1 change before it were kept, the rest is lost". Finally, it should check that a new change rewrites the log header to "ZTHLOG02" and that everything kept reopens. The replay unit tests and the fuzz sealing helpers need updating to cover both forms.